The grapheme boundary list from grapheme_boundaries disagrees with the reference grapheme segmentation. ICU puts a break in front of certain characters that the reference treats as extending the previous cluster, so clusters get split. Boundaries should match the reference, so that cluster counts and cursor positions come out right.

Right now grapheme_boundaries runs the cached ICU BreakIterator over the UTF-8 text. It pushes every offset that next() returns until DONE, and it trusts ICU fully. The mismatch comes from a small set of code points that the reference counts as Grapheme_Extend but ICU's rules do not. So ICU reports a boundary directly before each of them. I'd rather not replace ICU or write custom rules. Instead I keep its output and drop any boundary whose following code point, decoded with decode_utf8 at that byte offset, passes reference_extra_grapheme_extend. That predicate and its code point set probably still have to be written or looked over.

There is one edge case. The final boundary sits at s.size(), and nothing can be decoded there, so the at < s.size() guard keeps the end boundary. The cleanup afterwards stays the same: utext_close and resetting the iterator text. A test should pin down a base character followed by one of the extra extenders, which must give a single cluster. It should also check that the end-of-string boundary is always present.